Today a firmware update reads the file while it is already writing to the controller. A read failure or a short file partway through can therefore leave the controller half written. The whole image should be read and checked before the controller is touched, and a half-written update should be recoverable by running a complete update again.

Right now FirmwareManager takes a FirmwareFile reader in its constructor. Start(path) has the worker open the file and read it block by block through a read-ahead. When the file runs short, SendBlock returns 0, but by then the begin download has already erased the firmware. The fix is to load the image up front and hand Start an in-memory image. The manager then sends slices by offset and never touches a file. I prefer this to keeping the reader and pre-validating its length, because only holding the bytes guarantees that what was checked is what gets sent.

This timing helper, WriteImage, should do what the program does. It loads the image with LoadFirmwareImage before it refreshes names or connects, returns an empty Run on any error, and moves the image into Start. The fixtures and tests also have to drop their temporary files. Tests should pin a few things. A cancelled transfer reports DownloadBegan and comes back in its upgrade code after a restart. A fresh manager then completes the update. Progress percentages are strictly rising.